Sampling a video can fail when the media memory budget is small. If the video's decoder, running with the usual number of threads a batch gives it, would need more memory than the whole budget, the grab cannot be fitted and the item errors out. That happens even though the same video would fit easily with fewer decoder threads. Such videos should still be sampled, using fewer threads, with no error logged. Afterwards no memory should stay held beyond what other work holds. Small budgets on busy machines should not lose samples.

Today `Sample::sampleVideo` measures a grab on the media thread once, as the decoder's cost at the batch's `threads` plus one frame of `SAMPLE_PIXEL` square. It then builds `VideoFrames` with those same `threads`. Nothing weighs that figure against the budget's total. If it exceeds the total, the later take of `grabBytes` can probably never be granted, and the item fails. The thread count is fixed before memory is considered, so a video whose frame threads each hold many pictures cannot fit, even though one thread would.

I want the measuring step to pick the threads as well as the bytes, by trying the usual count against the budget's total and stepping down when it does not fit. Checking against the total rather than against what is free now matters. Free memory moves as other work finishes, and waiting for a take already handles that. Only the whole budget is a hard ceiling. The chosen threads and their bytes travel together out of the lambda, so `VideoFrames` decodes with exactly what was accounted for. The per-step lambda named `grab` needs another name once the measured result carries that name.

The test should build a budget one byte short of the grab with two decoder threads. Other work should hold everything but a one-thread grab, as the test reckons it: the decoder at one thread plus the sample frame. Sampling must then yield one sample and log no ERROR lines. The budget must hold only the other work's share afterwards. On a single core the usual count is already one, so the test skips there.